The child frame sizes its report-list row and disk-map row only once, when the loaded map is first laid out. After that, resizing the window keeps the old row shares, and adding or removing list rows leaves the list too tall or too short. The row heights should follow the window's height and the list's contents.

At the moment RecalcRows runs only from RestoreLayout, and it runs before RestoreColumns. The column widths decide whether the list needs a horizontal scroll bar, and the list's wanted height includes that bar, so restoring the columns has to come first. RecalcRows also reads the map's wanted size, which is probably tied to the pane it has now. If so, a second layout would find the map already fitting the share it was given last time and never give it more. I'll use the map's scroll height clipped to the client height instead. To avoid repainting both panes when nothing changed, I'll skip SetRowInfo when the report row is already at the computed height.

Both triggers stay off until the first layout has been made. OnSize recalculates the rows directly, except when the window is minimized. Changes to the list rows arrive through a new ListRowsChanged call. It posts a message and keeps a flag so only one message is pending at a time, which means refilling many rows costs a single layout. Whoever fills or empties the list still has to call it. Tests should check two things: after a resize the rows follow the new height, and after rows are added to the list its pane grows.